The saver's clock text has no way to learn the user's own morning/afternoon designators on Linux. It needs the AM/PM words the system locale uses, so a time shown in 12-hour form reads the way the user's desktop would write it, not as fixed English text.

The Qt desktop layer already answers the base Desktop interface for wallpaper, clipboard, URL opening and system colours. The interface now also wants a hook that returns the designator for before or after noon, so DesktopQt has to supply one. Qt already holds this through QLocale, which gives amText and pmText for the system locale. Reading QLocale::system() each time I am asked keeps it current without any caching, and I convert the QString with toStdString to match the interface. I could hard-code "AM"/"PM" the way system_color falls back to the classic table, but the locale does have real answers here, so a fallback would be wrong. One edge case: some locales probably return an empty string, and callers should cope with that.

Beyond the override and its header declaration, this file needs a QLocale include. Its include paths also move to the pixels/ and ground/ folders in step with the header reorganisation. The recording test desktop gets matching am/pm fields so tests can set the designators. A test should check that the Qt override returns the locale's texts for both pm values.